The record editor builds, wires up and tears down the record list and search windows itself. Their look type also sits inside browse, so the editor's colours and text size are tied to that module. That logic should move out of the editor, and the look should become a shared shell-level type.

Right now RecordEditor::openRecordList and openSearch each get their window from context_.windows in the Record group. They connect recordChosen and closed, call open with a browse::ListLook built from the record box palette and font, and hide the editor through leaveForBrowsing. closeEvent closes the Record group directly. That puts browse headers and the window registry inside the editor. I'm moving the opening and closing into a separate RecordWindows helper that the editor owns and keeps working through a stopKeyGuard hook. The look type becomes shell::RecordLook so both the editor and browse can depend on shell instead of on each other.

Every caller of RecordList::open and SearchWindow::open has to switch types. That covers the headers, the editor's recordLook(), the list tests, the small tool's main, and this benchmark-like helper, where fillWindow and searchInWindow only need the new type name with default values. The existing tests should still confirm that the list takes the record box's colours and text size (TheLookOfTheRecordBoxIsTaken) and that closing during a fill is handled.